Two test files each define their own identical helper that builds a bitmap filled with seeded random bytes, padding included. The duplication invites drift. I want a single shared definition in the test-support header that both test files use, with the same behaviour they rely on today.

Right now each of the two test files has its own copy of Noise in an anonymous namespace. Each copy creates a bitmap with Image::CreateBitmap, seeds an std::mt19937, and writes a low byte of rng() into every byte of every row, up to stride and not just width. That way the padding is random too. Both files also include <random> only for this helper. The support header already gathers helpers like ReadARGB in namespace testsupport. That is the natural home: I move the body there as an inline function and qualify the types with imaging::, because the header has no using-directive. The header then needs <random> and <memory> for shared_ptr.

In the test files I replace each copy with a using testsupport::Noise declaration. That keeps the call sites untouched, and I drop their <random> includes. The byte order and seed handling must stay exactly the same, so existing tests that depend on particular seeds still see identical images. The loops use int32_t for stride and uint32_t for height, as the originals do.